When restoring registry state over an existing file class, a key that existed before the association but had no default value ends up keeping the default value the association wrote. The restore output should explicitly delete that default again, so undoing an association really returns the registry to how it was.

The restore-over-existing-class test sets up extension keys with prior values, runs the association, and checks through expect_undone for each importer that the change is reversed. None of the pre-existing keys covers the case where a key exists with other named values (here "Content Type") but no default value, while the association then sets its default. The restore text probably records only values that existed before, so a newly added default survives the restore. The fix belongs in the code that builds restore_text: when a key was present but lacked a default that the plan writes, it should emit the deletion form "@=-" under that key's header.

The test should seed extension_keys[2] with only a Content Type value. It should confirm that the undo passes for every importer, and that restore_text contains the exact "[HKEY_CLASSES_ROOT\..." header followed by "@=-" with CRLF line endings. Keys that did not exist at all should probably still be removed as whole keys instead.